A 3DEXPERIENCE client that has no login name sends an empty user. Today the server rejects such a transfer and such a process query as an empty attribute, so these clients cannot work at all. The empty user should instead be treated as a user name of its own. A transfer from such a client is recorded with an empty user, and the reply says it was recorded without a user name. Asking for the empty user's processes lists only those processes and never everybody's. Other checks on empty attributes stay as they are.

At present both the transfer request and GetProcessInfoForUser treat an empty user as a fault. The bad-values test sets "user" to "" and expects a 1005 with the text "The request attribute \"user\" is empty." The process-info test expects the code 1005 for an empty USER. The store's Processes takes a user name, and the tests call Processes("") to assert that nothing was recorded. That suggests the empty string currently works as "no filter" or is otherwise treated as special. These two things are tied together. If an empty user becomes a real identity, Processes("") has to mean "the processes of the empty user", and it can no longer mean everyone's.

So I am splitting the two meanings. Processes(user) filters strictly on the name, the empty name included. A separate AllProcesses() covers the places that truly want every record, such as the "nothing was stored" checks in the server tests and in the seed-file test. I prefer this to keeping a sentinel for "everyone". With a sentinel, a client without a login would quietly see every user's processes, which is the wrong answer and the one the new assertion "the empty user is not everybody" guards against.

The transfer handler has to stop listing an empty user among its faults and record the request with user "". It should also answer with a message of its own, "Transfer 1 of PRD-1000 recorded without a user name.", so the client knows the record has no owner name. The bad-values test still needs a fifth fault that says "is empty", so I am moving that case to "type". This assumes "type" stays a required, non-empty attribute, which I need to confirm in the validation code. The codes vector keeps its order of 1006, 1005, 1006, 1006, 1006, and the empty-attribute text moves to "type". The empty USER case in the process-info test now expects no errors and no Activity nodes, because the seeded processes belong to named users.

Several edge cases need care. Processes created for an empty-user transfer must carry User="" in the PD output, so the attribute must be written even when it is empty and not left out. The filter has to be exact, so that jdoe's records never match "" and the reverse. Other callers of Processes("") elsewhere in the project, such as the list command, probably relied on the old all-users meaning. I need to check them and switch them to AllProcesses() where they mean everyone.

The new test pins all of this down. The seed holds a failed transfer for jdoe. A transfer is then sent with an empty user and must succeed with the exact message and a stored request whose user is "". The empty user's process list must show exactly one "Transfer to Teamcenter" with User "". jdoe must still see only the single "Failed" status, which proves that the two users' lists do not leak into each other in either direction.